The check of the service's user folder has two gaps. It looks only one level into a folder that nobody else could write to, so a folder further down that others can write to, or that belongs to someone else, goes unnoticed. It also recurses once per level, so a deep enough tree can exhaust the stack instead of being judged. Every folder at any depth should be checked and closed to others. An oversized tree should be refused with a reason, and a mode that fails to come back on refusal should be reported.

Today checkEntry and checkFolder call each other, at least two C++ frames per folder level. For an entry that is a folder, checkEntry opens it with openOwnFolder using Tightening::Later and calls checkFolder with listed set to opened || anyDepth. As I read it, a folder that was not open to others and sits under a folder that was not open either is probably never listed. A subfolder two levels down that others can write to is therefore never seen or made 0700. The recursion also means that the depth of the tree, which is something another party may have shaped, sets how deep the stack grows.

I want to move the walk out of this file into its own unit (UserFolderWalk) and make it iterative. It will keep an explicit list of open folder descriptors instead of stack frames, each folder still reached through the descriptor of the one holding it. Every folder at every depth gets the openOwnFolder check and is tightened to 0700 when others could write to it, whatever the modes above it. Non-folder entries keep the distrustedEntry check wherever anyone could have added them. Holding descriptors has a cost, so I will cap the number of folders open at once with userfolder::kMostFoldersHeld and refuse a tree past that cap as too deep or too wide. That cap needs to appear in the header comment. On refusal, the mode-restore path should read the mode back and name any folder whose mode did not return.

The CheckUserFolderTest fixture moves into a shared UserFolderFixture so the walk can have its own tests. Those tests should cover a writable folder several levels under 0700 parents being made 0700. They should cover a tree just over the cap being refused while one just under it is accepted, and a deep chain being handled without running out of stack. They should also check that modes come back on refusal.